Reading a customer's card at the counter while the current customer's visit is still unpaid switches to the new customer at once, and the unsaved loans are lost without warning. The counter should ask whether to save: Ano pays the visit, Ne drops it, and Zpět keeps the current visit open. Also, a visit that has been stored must never be offered for payment again, even if the reload afterwards fails.

When a scanned code resolves to a customer key, FindCode calls LoadCustomer straight away, so pending_ work is dropped silently. I want a small helper that returns true at once when nothing is pending. Otherwise it asks "Provedené změny nebyly uloženy. Uložit?" with a cancel option. Yes returns Zaplatit()'s result, No returns true, and anything else returns false. On false, FindCode selects the EAN text and returns false, as it does for an unknown code, and the customer stays loaded. Reusing Zaplatit means a failed payment also keeps the visit.

Reusing Zaplatit exposes a weakness in it. It calls OpenPayment before it updates pocetPujcek and clears pending_. If OpenPayment throws after the visit is stored, pending_ stays true and the same visit could be paid twice. So I update the counter and clear pending_ first, then run OpenPayment and ReloadVisit inside a try block. On an ECinemonError I call ShowNoCustomer and report that the visit is saved but needs a fresh lookup. I append the failure text unless it is an EDatabaseError with a lost connection, which probably gets its own report. Zaplatit still returns true, because the payment did happen. The test should cover Cancel (same customer, one new loan, one prompt), No (switch, no PUJCKY row), and Yes (row stored for 501, switch to 502), with three prompts in total.